The browser drag test that moves a window off every wall and back onto one is fragile. It always aims at the first wall the plan reports. It works out where that wall's midpoint lands on screen and assumes it can be hit there. The plan is framed in the whole window, so that point can fall outside the view or behind the open browser panel, and then the test fails for reasons unrelated to dragging. The test should always pick a wall whose middle is reachable and visible above the panel.

Today the test takes `walls.front()` and projects its midpoint, lifted to a height of 1.0, through `gui_selection_frame`. It asserts that `find_wall_at` finds some wall there. Later it expects the dropped window's `wall()` to be `walls.front()`. Nothing checks that the point lies inside the view's bounds or outside the browser panel. The plan fills the whole window while the panel covers part of it, so the front wall's middle can be hidden. Also, `find_wall_at` returning any non-null wall does not prove it is the front wall.

I'll go through all the walls instead. For each one I project its midpoint the same way. I skip it if `root->view()->bounds()` does not contain the point, if `browser->isOverPanel(p)` is true, or if `find_wall_at(p, true)` returns a different wall. Among the walls that pass I keep the longest, because it leaves the most room around the drop point. I also keep its screen point as `on_wall` and its midpoint as `middle`. Hardcoding a particular wall index or screen coordinate would break again whenever the framing or the panel height changes, so the choice has to come from what is actually on screen.

If no wall passes, the test should fail clearly with "no wall shows above the panel" rather than drag to a meaningless spot. The final expectation must compare `opening->wall()` with the chosen `target` instead of `walls.front()`. The distance check against `middle` stays at under 0.5, and the off-walls point at 20,20 stays as it is. The test still pins down that the window becomes visible again on that same wall near its midpoint, and that the draggable view is hidden.